The note API talks straight to the storage interface, and that interface carries the note rules along with the rows: how titles are derived, when versions are kept, how edit conflicts are detected, and how the notebook tree is checked. Any other storage backend would have to reimplement those rules, and they are hard to test apart from SQLite. I want the rules to live once, above storage, with the HTTP API going through that layer instead of the store. Every endpoint must keep its current paths, status codes and response bodies.

Today `NoteApi` holds a `NoteStore& store_` and every route lambda but `/health` calls it directly. Notebooks, notes, trash, versions, tags, sync changes, uploads, export, import and account deletion all go to `store_`. The store interface also defines the request and answer shapes those calls use: `NewNote`, `NoteEdit`, `EditResult` and `ImportCounts`. The PUT on `/notes/{id}` turns `result.conflict` into a 409. So the knowledge of base commits, manual titles and conflicts sits in the storage contract.

That is the real problem. The storage interface should deal in rows in and rows out, scoped to one account. The policy should sit in one place above it. I'm introducing a note service that owns those rule-level types and operations. The store then shrinks to a lower-level writer interface: finders, `put_note`, `purge_note`, version keeping, all inside one write transaction stamped with its change-sequence place. The API then depends on the service and never sees the store.

I could leave `NoteApi` on the store and have the store call shared helper functions for the rules. That keeps the coupling I'm trying to remove, though. Every backend would still have to remember to call the helpers in the right order inside its transaction. Instead, the service exposes the same operation names the API already uses: `list_notebooks`, `create_note`, `update_note`, `restore_version`, `changes`, `put_upload`, `import_collection` and so on. That makes this file's change a mechanical swap of `store_` for `notes_`, and the constructor takes a `NoteService&`. No route logic moves. The 404 for a missing note or version, the `is_upload_name` check before `get_upload`, the image type check, the archive error mapping to 400, and the 409 on conflict all stay in the API exactly as they are.

Edge cases come from the return shapes, not the routes. `get_note`, `get_version` and `get_upload` must still return optionals, or the API's not-found branches break. `update_note` must still return something with `note` and `conflict`. `import_collection` must still give `notebooks`, `notes` and `images` counts. `export_collection` must still accept `std::nullopt` for the whole account and a notebook id for one notebook. The scoped `NoteFilter` for the root, all and per-notebook lists is still defined in the store header. The service probably passes it straight through, and I should confirm that.

Other pieces move with this. The API header swaps its include for the service header and renames the member. The server's `run` builds the service from the SQLite store and hands it to `NoteApi`. The store header drops `NewNote`, `NoteEdit`, `EditResult` and `ImportCounts`, which the service header now has to provide, and it gains the writer interface. The SQLite backend has to implement that interface, which probably means storing upload bytes as a BLOB rather than TEXT. In the archive writer, a notebook whose parent chain loops back to itself should be written once at the top, not repeated until a depth cut-off. The service's tree checks should keep such loops from forming, but old data may still hold them.

Tests should pin down that the API behaves the same through the service. The PUT on `/notes/{id}` with a stale `baseCommitId` should answer 409 with the current note, and a missing note or version should answer 404. Notes listed in the root, all and per-notebook scopes should match what was created. An import should report its counts. Service-level tests can drive the rules against a simple writer without HTTP, which is the point of the split. An export of notebooks whose parents form a loop should give one folder each, with a null parent at the top.